Saving a drawing as DXF builds the whole file text in memory. It builds the header separately and then copies it in front of everything else. For a large drawing this means holding all of the text at once, plus a copy of it. The text should go to the file as it is written.

One thing must stay correct: the header's $HANDSEED is written first, but saving can still give out new handles after that. It must always end up above every handle in the file. This includes the case where the seed gains a digit. The file must still read back cleanly.

Today the writer's run() fills one AsciiTagWriter with the body: classes, tables, blocks and the sections after them. It reserves roughly the size of the read files up front. Only then does it write the comments and the header into a second writer and insert that in front of the body. The result is one string, and the file code writes it whole to a temporary file beside the target before replacing the target. A large drawing therefore costs its full text in memory, and the insert at the front costs a copy of it.

The header cannot simply be written first. Writing the rest can hand out fresh handles through fresh(), for example for tables or block ends that a drawing made in memory lacks. So $HANDSEED is only known after the body is done. The other files deal with this. The writer writes a header first, streams the body through a drain, and then rebuilds the header. If the rebuilt header is unchanged, nothing more happens. If it has the same length, it is written over the first one in place. If its length differs, it is handed back so the drawing is written again from the start with that header in front.

I prefer this to padding the seed field to a fixed width, because padding would change the bytes of a file that is read and saved again. The existing round-trip test checks that a second save gives identical bytes. I also prefer it to keeping the body in memory until the header is known, which would defeat the purpose. The rewrite from the start only happens when the header's length changes, which is rare.

The edge case that matters is the seed crossing a digit boundary, such as going from two hex digits to three. A wrong overwrite there would either leave stray bytes or cut into the classes section. A further case is a second write that might give out different fresh handles than the first; I still need to check that the rewrite starts again from the same next handle. The writer's constructor also stops building the file-handle and object-handle maps up front and looks handles up as needed, which probably saves more memory.

In the tests I am pulling the checks from HandlesSurviveARoundTrip into a helper, expectSeedAboveEveryHandle. It takes the text from the header's "  0\nENDSEC\n" on and gathers every code-5 and code-105 value, skipping empty ones such as an empty DIMBLK. It checks that no handle appears twice, that at least one handle is nonzero, and that the seed parsed after "$HANDSEED\n  5\n" is greater than the highest handle.

The new test loops the next handle from 0xF0 to 0x101. For each value it appends lines to a fresh database until the last handle plus one equals that value, then saves. Over the whole range the seed must sometimes stay the same length and sometimes gain a digit. For each save the test checks three things. The helper's checks must pass. The header's ENDSEC must be immediately followed by the CLASSES section, so the overwrite left the header and the rest unbroken. Finally, reading the file back with dxf::readDrawing must give no error and no warnings. The header text goes into a SCOPED_TRACE so a failure shows what was written.